The venta code mixes non-UI pieces with screens. SqlVenta, DatosVenta, Modales, DispositivosCaja, Ticket and similar files sit in "principal", while the utilities screen lives under "caja". We want the core data, SQL and device pieces grouped in their own area and the utilities screen placed with the main screens, so the layout shows what depends on what.

This file includes Formutilidades from venta/caja and DispositivosCaja, Modales and SqlVenta from venta/principal. Those three headers are non-visual building blocks: SQL text, device control and modal helpers. Several other files use them too, including cobros screens, impresion, caja forms, tests and a benchmark. Keeping them in "principal" mixes them with screens like Activacion and Formcodigobarras. Formutilidades is a screen that pulls in caja, cobros and impresion, so "caja" is the wrong home for it.

I am moving the core headers into venta/nucleo and Formutilidades into venta/principal, then fixing every include. I am not adding forwarding headers, because stale paths that fail to build are easier to catch. Activacion, Formcodigobarras, Kvoresmain, SesionCamarero and LoteCaja stay in principal. The build system's file lists probably need updating for the moved sources. The test here is mostly that everything compiles. The existing gtest suites that include these headers should still build and pass.